The view's clip region, and the whole composition with it, is driven by fields on the shared program state: the picture it draws into, a full-redraw flag and the drag offsets. A print, an export or a comparison pane therefore has to change the session before it can render, and then put it back. The drag strips are also measured in view units, so on a screen with a device pixel ratio above 1 the uncovered strips do not match the picture's real pixels. Each composition should be described on its own, and the drag strips should be correct on high-density screens.

Today BuildViewClipRegion takes a ProgramState. It reads the view size from picPrint, decides between the whole view and the drag strips from view.fullRedraw, and takes the offset from dragDX and dragDY. The Composer works the same way: it holds a mutable ProgramState and ComposeHooks, takes print mode from view.printMode, and writes into state-owned pictures such as picPrint, printPage and picMapMoveTemp. Every kind of composition is therefore a mutation of one shared object. A print pass or a pane that is being dragged cannot run next to the screen view without changing and then restoring that object.

I am moving the per-composition inputs into a request. It carries a view size, a pass (Screen, Drag, Print, ComparePane and others), a drag offset as a point, a device pixel ratio, an origin, and the era, layers and tile settings. The session stays const, and the target picture and the snapshot come from the caller. One option is to leave the flags on ProgramState and only add a ratio field. I am not doing that, because a second concurrent view would still have to borrow the screen's flags. With a request, renderView(state, request, picture, tiles, snapshot) covers the screen, drag, print and pane passes in the same way. The benchmark and the composer tests then keep their own picture and snapshot, and they build requests with currentViewRequest or with a fixture helper.

For the clip region, any pass other than Drag gives the whole view. A Drag pass gives the strips the offset uncovers: the left strip for a positive x, the right strip for a negative x, the top strip for a positive y and the bottom strip for a negative y, and an L shape when both are set. A zero offset gives the whole view again, and an offset larger than the view is clamped to the view. With a device pixel ratio, the picture is the view size times the ratio. The offset then has to be read in the picture's own pixels, and the strip has to span the scaled height.

The test should keep every existing expectation and express each one through the pass and a QPoint offset. It should also pin down the high-density case: at ratio 2 on a 300 by 200 view, an offset of (60, 0) gives a strip 60 wide and 400 high.